The test sources are not laid out in one consistent style. Some one-line helpers keep their body on the same line as the signature. Some single-statement `if` bodies sit on their own line without braces. Trailing comments are preceded by two spaces in some places and one space in others, and they don't line up within a block. The namespace-closing comment varies in the same way. The tests should be brought into the project's formatter style so that later functional edits to them produce clean, reviewable changes instead of unrelated whitespace noise. Behaviour must not change.

The effects tests currently mix several layout habits. `Phi` is a one-liner with its body braced on the signature line. The early-return bounds check in `AlphaAt` puts `return 0;` on a separate, unbraced line. Trailing comments use two spaces before `//`, for example on the `-9.f` offset check and on the closing `}  // namespace`. The comment run in the drop-shadow test has its comments at different columns, while the one in the point-specular test is aligned further out than the formatter places it. None of this affects what the code computes, but reformatting on save turns any small edit into a large whitespace change. So the point is to settle on the style the formatter produces and apply it everywhere.

The target style follows from the configured formatter: one space before trailing comments, and comments in consecutive lines aligned to a common column. Short `if` statements with a single simple statement are joined onto one line. Short functions are not kept on a single line, so `Phi` gets its body on separate lines with braces of its own. Long calls are broken after the receiver expression. Lambda arguments that fit go on one continuation line, aligned with the opening parenthesis.

I could hand-edit only the lines I happen to touch, but that leaves the inconsistency in place and the next edit reintroduces churn. A better approach is to run the formatter over the whole test tree at once. That is why the map-window, image-decode and render-target tests change together with this one. In them, the `WriteJpeg` ofstream chain is split before `.write`, the black-marble lambda collapses to one line, `Alpha` is expanded like `Phi`, and the `MapPoint` check joins with `continue` on one line. Keeping all of it in one purely cosmetic change means the history has a single place to skip when blaming.

The edge cases are about behaviour that formatting must not alter. Joining `if (...) return 0;` onto one line keeps the same condition and the same single statement, so the bounds check in `AlphaAt` still rejects negative coordinates and anything at or beyond the pixel width and height. The aligned comment block in `ShadowTakesTheInputsAlphaInTheShadowColour` only shifts whitespace after the semicolons. The `EXPECT_GT`/`EXPECT_LT` arguments and the 100 threshold stay the same. The same holds in the specular test: the expected 191 and 143 with tolerance 1, and the `-3000.f` light position, are untouched. I need to watch that no comment is reworded and no literal shifts during alignment.

Nothing outside the tests needs to change, though the formatter configuration probably should be checked. It has to encode this style, one space before trailing comments and short functions not kept on one line, so a rerun is a no-op. Otherwise the next person's save would undo it. If the style is also enforced in CI, that check should pass over the test directory afterwards.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite builds and every existing expectation still passes with the same values: the Gaussian edge following `Phi`, the 78-pixel width, the composite pixel values such as 0xFFFF0000 and 0x80008000, and the untouched surface after a pure translation. A second formatter pass should then produce no further changes.